The tests build shell commands for runAsNobody by quoting paths with the product's own CGlobal::shellQuote. That ties test arrangement to the code under test, so any change in its quoting could quietly alter what the tests set up. The tests should quote paths on their own.

Right now this fixture's UsersMountNamingTheDrive arrangement, like several other suites, builds a command for orvtest::runAsNobody. The command copies the image with cp -R and overwrites bp0001.xml through echo. Each path goes through CGlobal::shellQuote. That helper belongs to the product, and the product's handling of untrusted strings is probably being tightened alongside this. If the test quoting depends on it, a change there could break or weaken the arrangement, and a test would then depend on the very code it checks. I would rather have the test support library supply its own orvtest::shellQuote and point every call site at it.

The swap is mechanical, and the command text stays identical. The EDITED_BUNDLE literal is still wrapped in single quotes by hand, which leaves it as it is. The other suites, JournalCleanUp, Runner's plantAsNobody, SecurityTest and the usb-keys fixture, need the same swap so that no test code still reaches for CGlobal's quoting. The orvtest helper needs to quote paths that contain spaces and single quotes the same way the old one did. I still have to check what CGlobal::shellQuote does with those cases.